Pattern search spends most of its time scoring candidate positions, and it does more work per pattern row than needed: every row is summed in groups of eight even when the whole row clearly fits within the limit. I want scoring to be faster on x86 without changing which positions are found. I also want a test showing that when many candidates are found, the red outlines drawn on the image match what the canvas draws, for 24-bit colour, 8-bit grey and 1-bit images.

Today `TScorer` handles each pattern row the same way. It calls `GroupSums` over the whole part of the row, adds up the groups, and then adds the leftover pixels one at a time. Only after that does it check whether the full row fits within `FLimit` at its first pixel. Usually it does fit, so the group sums are thrown away. My plan is to get the row total from a plain absolute-difference sum, and to call `GroupSums` only in the rare row that gets past both the early-accept check and the reject check and has to be walked pixel by pixel. On x86 that sum maps onto `_mm_sad_epu8` and `_mm256_sad_epu8`. I choose the AVX2 path at runtime through `IEHasAVX2` and compile it with a target attribute, so the rest of the build needs no AVX2 flags. The tails cascade from AVX2 to SSE2 to plain code, so patterns narrower than 16 or 32 bytes still give exact totals. Other targets use the plain loop. Speeding up `GroupSums` itself would not help much, because most rows never need its detail.

The totals must match the old ones exactly, or the set of candidates would change. The existing tests mostly cover one or two matches, so I'll add one that uses a gradient image. In it a 9×7 cut-out at threshold 0.9 with growth 2 gives more than ten candidates. For each format, the test rebuilds the expected image by drawing `Rectangle` outlines with pen colour 255 and a clear brush. Each outline's size includes `c.Growth`. The test then checks that `IEPatternSearch` leaves the pixel format unchanged and produces the same bytes in every row.